The import benchmarks only time a first import into an empty register. There is no measure of the case an update run hits: loading the same company files again when the register already holds every company, so each row needs a real register lookup by name and long name. The benchmark's company rows also carry no long name, so that lookup path is never exercised. I want a benchmark for this full-register load, with long names in the generated files. The benchmark must also keep building now that the register finder the loader uses is provided differently.

Right now `BM_ImportCsvFiles` writes a companies file, opens `ALIAS_COMPANY` and calls `LoadImportFiles` with `imp::findCompanyInRegister`, then imports. The register starts empty, so every lookup misses and the import adds every company. That tells me nothing about the cost of finding companies that already exist, which is the work an update run does on every row. The generated rows have a name, REGNO and address fields, but no CORRESPADDRESS. CORRESPADDRESS is probably the column the loader reads as the long name, so the long-name side of the lookup never gets anything to match on.

`findCompanyInRegister` is being dropped from the import run code, and the loader's finder will come from the new `import/register_finder.h` through `registerFinder()`. Every caller has to move over: full sync, the choose-companies window, the import run, progress and persons tests, and this benchmark. In the benchmark that means including the header and passing `imp::registerFinder()` wherever `findCompanyInRegister` is passed today. I'm not changing `LoadImportFiles` itself, only the finder handed to it.

For the new `BM_LoadAgainstFullRegister`, the register has to be filled before the timed loop. I do that in setup with the same load and `ImportCSVs` path as the first benchmark, into a fresh data folder. I set `options.flags` to all false, probably to keep the fill cheap, since only the company rows need to exist. If `companiesAdded` doesn't equal `companyCount()`, the fill failed, and I skip with an error rather than time a half-filled register. Inside the loop I open the table and call `LoadImportFiles` again, which is the step I want to time. I check that `existingAvailable` equals `companyCount()`, which shows every row really resolved to an existing company rather than falling through as new.

For the long name I give each company a CORRESPADDRESS of its name plus " of Leeds". That value is distinct from the name but still unique per company, so a match on long name can't collide across rows. Adding the column also affects `BM_ImportCsvFiles`, since it shares `writeFiles`, but that benchmark still expects every company to be added.

The new benchmark is registered with one iteration and second units like its neighbours, placed after the sqlite shell import. The `existingAvailable` check works as a test in its own right: if the finder stops matching on name or long name after the switch, this benchmark reports an error instead of a misleadingly fast time. The counters record the company count so runs at different sizes can be compared.